The main scene tab and the extras scene tab each keep their own copy of the slider setup and of the half-up rounding used for sent levels. Sliders on the two tabs are meant to look and round alike, so these copies can drift apart. I want one shared definition that both tabs use.

Right now MainTab's anonymous namespace has roundHalfUp and a sliderOptions taking label, type, maxValue and track colour, always with a two-line label. ExtrasTab has its own roundHalfUp and a different sliderOptions taking label, maxValue, index and a two-lines flag, fixed to the fractional type and theme::sliderTrack. Both fill in the same sizes from sceneTabLayout (sliderHeight, trackWidth, sideWidth). The shared layout namespace already owns those constants, so I am moving both helpers there. The merged sliderOptions takes type, maxValue, colour, a twoLineLabel flag, and an index that defaults to 0. MainTab then passes true explicitly, and ExtrasTab wraps the call in a small extrasSlider helper so its call sites stay short.

The header now needs QString and VerticalSlider.hpp, and the source needs Theme.hpp for theme::color. MainTab pulls both helpers in with using-declarations, while ExtrasTab pulls in only roundHalfUp and calls sceneTabLayout::sliderOptions by its qualified name. The ExtrasTab name changes so it is not mistaken for the shared sceneTabLayout::sliderOptions. Behaviour should not change. A test should check that roundHalfUp(2.5) gives 3 and roundHalfUp(-0.5) gives 0, and that the built options carry the given index and twoLineLabel values.